When the terminal repeats frame numbers, a reply that matches the last frame it sent can arrive before the terminal has acknowledged our message. Today the serial link cannot tell it from a resend, drops it, and only warns that it may have been the reply, so the transaction ends without an answer. Such a frame should reach the response side, which decides from the frames around it whether it is a resend or a real reply. Only what is actually dropped should be warned of.

Right now the serial connection factory gives the link a callback, `warnOfRepeatThatMayBeAnswer`. It reads the message type from the payload after `ZUVAHeader::kSize`, or says "unreadable" if the body does not parse, and reports a HostWarning. The warning admits the dropped frame may have been the reply. The cause is that the link judges a repeat from the frame number alone, before our message is acknowledged, and it has no view of how the bytes read as messages.

The response handler is a better place for that decision. It now receives `vorsam::ReceivedFrame` values rather than plain byte arrays. It can weigh the different ways the frames read as messages, keep them waiting until later frames leave one reading or the line stays quiet for the frame gap, and drop a repeat through its own `dropRepeat`. It collects warnings under `cutMutex_` and reports them through HostWarning after releasing the lock, one per dropped message. If the link kept dropping repeats and warning, the same frame would be judged twice and the reply could still be lost. So the factory stops registering the callback and no longer needs the ZUVABody, ZUVAHeader and HostWarning includes. The rest of the wiring stays as it is: send-failed, send check, receive-failed and `start`.

I still need to check whether the link's `setOnRepeatMayBeAnswerCallback` and its own repeat dropping should go. The handler has to see the frame for any of this to work.

Tests should cover three cases:
- A reply identical to the terminal's previous frame, arriving before the acknowledgement, reaches its transaction.
- A true resend is dropped with exactly one warning.
- Framings that cut around the inner bytes, or where the terminal skips a frame, still produce the expected messages and warnings.